Two copies of the study program can run at once against the same data folder when they start with different runtime folders, as happens under su, cron or some launchers. When that happens, the later save drops the other copy's drill. Only one copy should work on a given data folder, however it was started.

Today the app holds a CNamedMutex, m_instance, as its single-instance guard. The regression description says copies were told apart by their runtime folder, so the guard probably lives under XDG_RUNTIME_DIR or something like it, and I still need to check that. Two environments then produce two different markers. What has to be unique is the learner's data, so the marker belongs beside the log: a CFileLock on "Kvr.instance.lock" in the parent folder of LogPath, falling back to "." when that parent is empty. The lock is taken without waiting, so the caller can see locked() and refuse to start. If the folder is not writable on POSIX, I return nullptr. A read-only data folder cannot lose a save to a clash, and failing to create the lock file there should not block the program.

The header needs <memory> and platform/filelock.h. The app has to keep the claim alive in m_dataFolderClaim and act on it at startup. A test should fork a child that claims the folder with a different XDG_RUNTIME_DIR. While the child runs, a second claim should come back non-null but unlocked, and the lock file should exist. After the child exits, a new claim should succeed.